The code that talks to a Zub server (proving an address, the proof result, the reasons a proof fails, the client) lives under a generic `zub` grouping, next to unrelated parts such as paths and shell. It should live in its own `server` area, under the `zub::server` namespace and in `server/` headers, so its boundary is clear. Every caller needs to follow the move, including the tests.

Today `Proven`, `Why`, `ZubClient` and `prove` sit directly in `zub` and come from `zub/…` headers. The paths look code, the shell state and connect logic, and the hub sign-in all name them as `zub::Proven` and so on. Once the types move to `zub::server`, those spellings stop compiling. So this is a mechanical rename. There is no change in behaviour: `first_in_order` still takes the first success in list order, and a probe whose task gives nothing is still recorded as `Why::Silent`. I am not adding aliases in the old namespace, because a leftover alias would hide callers that were never moved.

In the look tests, the `using zub::Why` becomes `zub::server::Why`, and each `Proven` construction gets the full qualification. One expectation line grows too long and needs rewrapping. The include order in the shell headers changes, because `server/proven.hpp` sorts differently from `zub/proven.hpp`. The existing tests already pin the behaviour. That b's result wins while c is still blocked is what shows nothing changed in meaning. I should still check the build files and any other `zub/` includes.